Reading a large data file costs more than it should because the whole-file buffer is not fully backed by huge pages. The same goes for the freshly allocated columns, so the first writes to both hit many page faults. Large files should load faster, with the read results unchanged.

Today ReadFileBytes returns a QByteArray sized exactly to the file. It calls AdviseHugePages on that buffer, but a QByteArray allocation does not start or end on 2 MiB boundaries, so probably only the interior blocks can be huge pages. The first write to each fresh page is also expensive. I want ReadFileBytes to return its own small type instead. FileBytes owns a char array in memory that huge pages can back, in whole 2 MiB blocks when the file is large, and gives a std::string_view through View(). I am not trying to coax QByteArray into alignment because it controls its own header and allocation. FileBytes needs <memory>.

Callers have to move to the view. ReadDataFile now passes View() into a string_view-based ReadData, and ReadDataFileBytes keeps its QByteArray signature by wrapping that. ReadTextLines and the splitting path still need a look, since SplitTextLines takes a QByteArray. The documented behaviour should stay the same: NotReadable, TooLarge before reading, and a file that shrinks gives the bytes that were there. Tests should pin down exact contents, the shrunk-file case, and empty and size-limit files.